Running `orbix-cli -V` prints only the program's version line. Anyone reporting a problem or checking an installation also needs the build details the GUI's About box shows and the Qt version in use. Ideally this comes without launching the GUI. The version output should carry all three.

Today the `-V` handler emits a single stdout line beginning "orbix-cli ", and the CLI test pins exactly one line. I want `-V` to print three lines in a fixed order. The first stays the "orbix-cli " version line. The second is the same text the About box shows. The third starts with "Qt ". I'll take the About text from wherever the About box gets it, probably a shared helper, rather than copying the wording. Copying would let the two drift apart. I still need to check where that text lives and whether the CLI target can link it without pulling in widgets.

The test should pin the count of three and the order. Line 0 starts with "orbix-cli " and line 2 starts with "Qt ". The middle line's wording can change, so I'll only check that it exists. Any packaging or scripts that read `-V` output as a single line still need a look.